The fault-injection plan can make file lookups, profile reads and writes, and other platform calls fail, but renames, deletes and directory creation always succeed. So error paths for moving files, removing them, or making folders cannot be tested. The plan should be able to fail those operations on demand too.

FaultPlan's constructor saves the current plat::ops() table and swaps in wrappers such as getProfileFault, writeProfileFault and findFault. Each wrapper asks failNow whether this call of its kind should fail, and otherwise forwards to the saved function. renameFile, deleteFile and createDirectory are not swapped, so they reach the real operations untouched and callers' failure branches never run under the plan. I am adding three wrappers on the same pattern: renameFault, deleteFault and directoryFault. On a planned failure each sets plat::kErrAccessDenied through gSaved.setLastError and returns FALSE, so callers that read the last error see a plausible cause. A null path is passed to failNow as an empty string, as in the other wrappers, which keeps logging from dereferencing null. For rename I label the fault with the source path only.

The new kind constants kFaultRename, kFaultDelete and kFaultDirectory must exist next to the other kinds as distinct bits, and probably need entries in any name table or command-line parsing of fault kinds. Tests should show that each kind fails at exactly the call count failAt, that the last error is access-denied, that unselected kinds still forward, and that the original ops come back when the plan ends.